The window has charts only for focal length, ISO, aperture and shutter speed. There is no way to see how the photos split across lenses. There is also no way to ask what share of the photos a focal-length range such as 24-70 covers, and a clicked bar's photos in the path list carry no note saying they are a subset. The wanted result is a "Lens" chart tab with the same fit and save buttons as the other chart tabs, and a coverage entry under the focal-length chart that gives its answer there. That answer should also appear on the overview while the focal-length chart is on the grid. The path list should get a heading saying which bar's photos it shows, with a way back to all of them, and "Lens" should be selectable in the path list's quantity choice.

Today the tab builder hardcodes four chart tabs: TabSheet2, TabSheet3, TabSheet4 and TabSheet6. The per-chart loops run to 4 and build host names as "ChartHost%1" from i + 5. The fit and save button names come from four-entry tables. Only the focal-length tab gets the lens bar, and tabs 1 to 3 each get a generic chart bar, with the shutter options on index 3. The overview bar is just a stretch followed by the reset-zooms button. The path list sits straight in the upper layout, and the quantity radios list four items.

The widget struct is moving its chart arrays to kChartCount, and the test page already expects TabSheetLens and ChartLens at index 4. So the builder has to follow. I'll key every loop and array on kChartCount instead of a literal 4. The arithmetic host naming fails for a fifth chart because it would give "ChartHost9". Tests locate widgets by object name, so I'd rather use an explicit name table ending in ChartHostLens. The same goes for PanelLens, LbFitLens and LbSaveLens. Appending to the existing tables keeps the four old names exactly as they are. I'll also switch the bar loop to a size_t index and cast it to int for BuildChartBar, which drops the separate int-to-size_t conversion. The lens tab slots in after "Shutter Speed" and before the path list tab, so the chart tabs stay together.

For coverage I'll put a small strip above the lens bar on the focal-length tab. It holds a caption, a fixed-width edit and an answer label that takes the stretch. The edit is sized from the font metrics of "0000-0000 mm" so it fits a wide range without guessing pixels. Its tooltip states the input rules: a range like 24-70, a single length read as a prime within 5 %, and an empty field showing no band. The parsing and the band drawing belong to the chart code, so this side only exposes coverageEdit and coverageText. On the overview bar, the old stretch becomes the coverage label with stretch 1. The reset button keeps its place on the right, and the label is empty until something fills it.

The path list heading is a rich-text label with a pale yellow fill, hidden by default. It goes in a vertical column above the list, and that column replaces the list in the upper layout with the same stretch. Rich text lets the controller put a "show all" link in the heading. Because the label starts hidden, the layout looks as before until a bar is clicked. Showing and hiding it, and handling the link, are controller work that still needs to be written or checked.

The radio group gains "Lens" as id 4. The grid placement (i % 2, i / 2) puts it alone in row 0 of a third column. That is acceptable, but I should check the group's width in a narrow window. Whatever maps a path-list index to a chart quantity probably also has to accept 4, and the chart set has to create a fifth chart that reparents into ChartHostLens. Both of those live elsewhere and need a look.

A test should check that the tab widget shows the tabs in order with "Lens" sixth. OwnTab(4) and the ChartHostLens, PanelLens, LbFitLens and LbSaveLens names should all resolve. The lens tab should have fit and save buttons but no shutter options. EditCoverage and LabelCoverage should exist on the focal-length tab, LabelCoverageOverview on the overview bar, and LabelPathListHeading should start hidden. SetPathListIndex(4) should also check the "Lens" radio.